Today the blits pick their vector width when the program is compiled. The game is built for the SSE2 baseline, so it never uses 32-byte vectors even on processors that have AVX2. AVX2 can only be had from a separate -mavx2 build, which dies on machines without AVX2. We want one binary that uses AVX2 wherever the processor has it and still runs everywhere else. There should also be a way, through the environment, to force the baseline, so the tests and the benchmark can check and measure both kernel sets on one machine. Users and tools also need to be able to see which set is running.

Right now the row kernels get their width from `__AVX2__`. With -mavx2, `kVector` is 32 and `WideBytes` is `Bytes32`. Otherwise they are 16 and `Bytes16`, and `Bytes32` is not even defined. `Rows<rule>` takes the widest vector that fits `cols`, and it only tries a separate 16-byte step when `kVector > 16`. So the AVX2 code exists only in a binary built for AVX2. The tests and the benchmark handle this with separate AVX2 builds that skip or refuse to run without AVX2. The game ships the baseline and leaves the wider vectors unused.

The kernels are generic vector code, so I can compile the same template twice, the way a C library builds memcpy variants. I will make `Rows` take a `widest` template parameter and guard the 32-byte branch with `if constexpr`. Then I add a thin `RowsAvx2<rule>` marked `gnu::target("avx2")` and `noinline` that calls `Rows<rule, 32>`. Inlined into the AVX2 function, the `RowsOf` instantiations get AVX2 code generation. `noinline` keeps AVX2 instructions out of the baseline caller. `Bytes32` and its `SignedOf` specialisation must now always exist, and only AVX2-target code uses them. I will gate all of this on `__x86_64__` through one macro, so the wasm and generic builds are unchanged.

For dispatch I could use a table of function pointers or an ifunc. A static bool read through a function-local static is simpler. The branch goes the same way on every call, so it predicts perfectly. The baseline path also stays inlinable into `Blit`. I also want the AVX2 call only when `clip.cols >= 32`. Narrower rows use the same 16-, 8- or 1-byte vectors in either set, and small blits like digits would otherwise pay for an out-of-line call for nothing.

`ChooseAvx2` reads NUBBO_BLITS once. "sse2" forces the baseline. "avx2" or no value means use AVX2 if `__builtin_cpu_supports("avx2")` says so, after `__builtin_cpu_init()`, which is needed because this may run during static initialisation in other contexts. Any other value gets a stderr line naming it and falls back to the widest set. The choice is fixed for the run, so setting the variable after the first blit does nothing. The tests have to respect that. The file now needs `getenv`, `strcmp` and `fprintf`, so I should check that `<cstdlib>`, `<cstring>` and `<cstdio>` are included here.

To make the choice visible I will add `BlitKernels()`, returning "avx2" or "sse2" on x86-64, "simd128" under `__wasm_simd128__`, and "generic" otherwise. It also needs a declaration in the header. The benchmark should print it in its summary title and in its context, and it should drop the -mavx2 variant and its refusal to run. The benchmark's fixed-width copy yardstick has to stop depending on `__AVX2__` as well, probably by taking the move width as a template parameter. The build scripts that produce the separate AVX2 targets will need to go, and ctest should run the suite a second time with NUBBO_BLITS=sse2.

The tests should pin down that `BlitKernels()` matches the environment: "sse2" when asked for, otherwise the widest set the CPU supports. Without that, the second ctest run could quietly check AVX2 twice. A death test in a fresh process should set an unknown value, do one blit, check the pixel and that the widest set was chosen, and match the stderr message. The existing blit tests then cover correctness for whichever set is active.